The help window freezes for good when a link or page name points at something on disk that exists but is not a regular file, such as a named pipe or a device. Reading it blocks forever. Such a target should instead get the usual "page not found" page, and the window should stay responsive.

Today HelpPageView::loadResource hands every request straight to QTextBrowser::loadResource. For a local path that exists but is a FIFO or a device, that read can block forever, so the whole help window hangs. The fallback to Shell::PageNotFoundHtml only runs when the resource comes back invalid, and a blocking read never returns. I resolve the name against source(), since links are usually relative, and check what QFileInfo finds at that path. If the URL is local and the path exists but is not a plain file, I skip the base loader and treat the resource as invalid. That leads to the existing not-found page for HTML and an empty result for images and other resources.

I check only for "exists and not a file". Missing paths and non-local URLs still go through the old route unchanged. This matches the check the settings store gets in the same round. A test should point a link at a FIFO and expect the not-found page to come back without hanging. It should also confirm that ordinary pages and missing pages still behave as before.